Loading a chromatogram file can hang or misbehave when the path names something other than an ordinary file. A FIFO with no writer makes the load wait forever. A device or socket can be read without end, or block. Only directories are refused today. The loader should accept regular files only, with symbolic links followed, and answer "cannot open" at once for anything else. A separate problem: when a chunk's samples run short, a half-filled channel stays in the channel list. A failed chunk should leave no trace there.

At the moment OpenForReading calls fopen with "rb" and then runs fstat on the stream's descriptor. It rejects only directories, and it fills in size only when the file is regular. A FIFO, a character device or a socket still gets through with no size. Worse, fopen on a FIFO that has no writer blocks inside open() itself, so we hang before we ever reach fstat. The size-bound reading also assumes a known size, so an endless device defeats the "trust counts only as far as the file's size" rule.

I can't just stat the path first and then call fopen, because the path could be swapped for something else between the two calls. So I'll call open() directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes a writerless FIFO open return immediately. O_NOCTTY keeps a terminal from becoming our controlling tty. After that I fstat the descriptor itself and require S_ISREG. Once that check passes, I clear O_NONBLOCK with fcntl so later reads behave normally, and then wrap the descriptor with fdopen. Every failure path has to close the descriptor, including an fdopen failure, because there is no FILE yet to own it. Now that only regular files get through, size is always set. Symbolic links are still followed, since open() follows them and that is what the header promises.

In ReadChunk, emplace_back puts the channel into the vector before ReadSamples runs. If the read fails, a channel with a number and params but partial samples is left behind. I'll build the channel locally and push_back (moving it) only after the samples are read. The header comments for kFileCannotOpen and LoadFile should spell out the new rule: FIFOs, devices and sockets answer kFileCannotOpen, and no more than the file's size is read.

Tests should pin down the following. A FIFO with no writer returns kFileCannotOpen promptly instead of hanging. A directory and a device such as /dev/zero are rejected. A symlink to a valid file still loads. A file truncated mid-chunk leaves only the complete channels in place. Whether the loader surfaces those channels on failure still needs a look.